The tool icons cover the brush, line, rectangles, fill, dropper and selection, but the new Frame tool has no icon of its own. Its toolbar and menu entries show nothing recognisable. The Frame lays bar or slot pieces around a dragged rectangle, so its icon should read as a frame at a glance and not be mistaken for the hollow rectangle of green cells.

The icon file's `draw(QPainter &p, Tool tool)` switches on the tool and paints each one on an 18 x 18 grid. Line and the two rectangles are built from `cell()` squares, and Fill draws an antialiased bucket. Nothing handles `Tool::Frame` yet, so its icon comes out empty. The Frame and the hollow Rectangle both trace the same outline of cells, so I can't reuse the cell-drawn rectangle with another colour. The difference has to come from the shape itself.

I'll draw four rounded bars in `kHandle`, the brown already used for the brush handle, inset from the edges. Each corner gets a 5 x 5 square in `kMetal`, like joints on a wooden frame, which matches the end and middle pieces the tool lays. The bars need antialiasing for round caps. I turn it off again before the corner squares so they stay crisp, and so the next case starts from the same state. The file's header comment lists every tool's shape, so it needs the frame added too.

Other code covers the tool's behaviour and the Ctrl+8 shortcut. Here a quick visual check is enough: the corners should cover the bar ends, and nothing should spill past the 18-unit grid.